ProbeFileSize reports a size even when the platform's GetFileSize call fails. That failure sentinel then gets read as a real, very large file size. A failed size query should be reported as "no size available", the same as a file that cannot be opened.

ProbeFileSize opens the file for reading with read sharing and returns nothing if the handle is invalid. If the handle is valid, it calls platform.GetFileSize and builds a 64-bit value from the high and low words. GetFileSize signals failure by returning win::kInvalidFileSize in the low word, and the code never checks for it. A failed query therefore comes back as a large bogus size, and callers probably trust it.

I can't treat the sentinel alone as the error signal. A file whose low 32 bits really equal that value gets the same return. The documented way to tell them apart is to also look at platform.GetLastError and count it as a failure only when the error is not win::kErrorSuccess. This probably depends on the platform layer clearing the last error on a successful call, which still needs a look. I return an empty optional, matching the open-failure path, and extend the comment to cover the new case. Tests should pin down three cases: the sentinel with a real error gives nullopt; the sentinel with kErrorSuccess gives the combined size; a normal size is unchanged.